Today `explain` gives the same generic rejection for a record id that is too large as it does for text that is not a number at all. For a numeric id past the 64-bit range, users should instead be told that no record id goes that high, and what the maximum is.

At present `explain_card` calls `read_record_id`. When that returns nothing, the card always shows "terminal.explain.rejected" with "terminal.explain.rejected_body". The test loop in `ExplainCard.Trees` expects one rejected card for every bad input, including "18446744073709551616", which is one past the uint64 maximum. Someone who types a big number is left unsure whether the command saw a number at all. I want a numeric value that fails only because it is out of range to get its own body from a new "terminal.explain.out_of_range_body" text. The title, the canonical form and the Error severity stay as they are.

I make the check in the card itself, after the parse fails. I drop one leading '+', then test that what is left is non-empty and all ASCII digits. Doing it there leaves `read_record_id` alone. That means "+" and "" still count as non-numeric, and so do "-1", "4 2" and "1e3". In the test I add "+18446744073709551616". For both overflowing ids I expect the body that names 18446744073709551615 as the top id. Every other input keeps the plain rejection. The en_gb text for the new key needs to be added and checked.